Two office fault tests sometimes fail when the program under test has already exited before the test waits on it, for example after the test loop's short waits or right after a kill. A run that has already ended should count as finished, so these tests stop failing spuriously.

Both tests poll with short `run.waitForFinished(20)` calls while they look for the LibreOffice child. After that they either signal LibreOffice or call `run.kill()`, and then assert `run.waitForFinished(...)` with a long timeout. QProcess::waitForFinished returns false when the process is not running, and that includes a process that has already finished. If the run exits during the polling loop or just after the signal, the assertion fails even though the outcome is correct. That is a race in the tests, not a bug in the program under test.

I want to keep waiting with a timeout, because a run that truly hangs should still fail. So I accept either `run.state() == QProcess::NotRunning` or a successful wait. Short-circuiting on the state is simpler than redesigning the loops. Both places need this: the 180000 ms wait in the bridge-message test and the 10000 ms wait after `kill()`. A short comment notes why, and the later exit-status and output checks stay as they are.